The lower engine layers reach the director through two separate, hand-written hooks: each of RendererHost and MainThreadQueue has its own static get/setProvider (or current) pair. Every new "reach upward" interface would need yet another copy. We want one uniform way for lower layers to get an upper-layer service, with consistent lookup semantics everywhere.

Right now RendererHost declares static get() and setProvider(RendererHost* (*)()), and MainThreadQueue has its own setProvider plus current(). The director's g_provided initializer installs lambdas into both. TextureAtlas::initWithFile calls RendererHost::get() and falls back to a null texture when no host exists, and the texture, GL-program and task-pool code do the same kind of thing. These are duplicated mechanisms with slightly different names, which is the real problem. I'd rather factor out a single templated Provided<T> with set(provider) and get() than keep copying the static pair into each interface. It also keeps the interfaces as pure abstract classes again.

In TextureAtlas this is a one-line swap plus including engine/base/Provided.h, and the null-host path must stay unchanged: no provider means a null texture and a false return. The RendererHost header loses its statics, so every caller must move over. A test should check that get() returns null before any set call and returns the provider's object afterwards, separately for each type.